On the equipment panel, when a store succeeds but re-reading the grid afterwards fails, the user sees only the database's own words, for example "disco no disponible". That reason is bare and in English-or-whatever. The message should start with a Spanish explanation that the records could not be read, followed by the database's words. It should still be shown under "Gestión de errores".

Today the test recargaFallidaTrasGuardar expects the text after a failed reload to be exactly the database's error, "disco no disponible". The store itself has already marked the project modified once, and the panel stays in view mode. So the failure is correctly reported as a read failure and not as a lost store. It just gives no context of its own. Other panels are moving to the same convention of a Spanish reason, then a colon, then the database's words. The documents panel does this with "No se ha podido comprobar si la identificación ya existe: ". For this panel's read failure I want "No se han podido leer los registros: " as the prefix.

I'll leave the behaviour the test pins down as it is. The modified signal still fires exactly once, the title stays "Gestión de errores", view mode is kept, and the grid's contents still depend on the order. The test should compare the full new string exactly, because the fake panel's error text is fixed. The code that builds the message for a failed grid read probably needs the prefix added where it is composed. I need to check that no other caller already adds its own prefix, so the reason isn't doubled.